The payout dialog tells "date outside the loan's term" apart from a real amount by comparing the computed amount against a special reserved value. A genuine payout could in principle equal it. Make "outside the schedule" a state that no amount can be confused with.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return UDENFOR_LOEBETID when RaekkeForDato gives a negative row. UdbetalingsTekst then checks x == UDENFOR_LOEBETID before its finiteness check and the formatting. So "no row for this date" is carried inside the same double as real amounts, and every caller must know about the magic number. I'll make the absence explicit: both BeloebPaaDato methods return std::optional<double>, with nullopt outside the schedule. I'm keeping the isfinite check, since a damaged schedule is a separate failure that still yields a double.

The dialog's m_beloebPaaDato callback and UdbetalingsTekst take the optional. A missing value gives the outside-term message, and a present value is checked and formatted. Other users of these methods and of UDENFOR_LOEBETID probably still need a look. Tests should pin that the last row's end date and dates before the start show the outside message, while the day before the end shows the amount. The existing tests need .value() where they format the amount themselves.